Pressing Enter or Esc in a form does not trigger the form's default or cancel button. Today the key reaches only the focused control. That breaks normal dialog behaviour. An Enter or Esc the focused control doesn't use should go on to the form. Controls that act on the key themselves, such as a memo, an open drop-down or calendar, a grid's in-place editor or a focused button, must keep it.

Right now the application's notify offers a key press to the form's action shortcuts before the focused control sees it. After that the key goes only to the control, so nothing routes Enter or Esc to the form. I'll keep the shortcut step. After the control has seen the key, I'll pass Enter or Esc to the parent form as CM_DIALOGKEY, and TWinControl will offer that message to each child in turn until one takes it. A control that acts on the key itself should be able to refuse this. For that I'm adding a virtual WantsDialogKey on the control, false by default. The combo box overrides it to return true while its list is open, and the pop-up control while its pop-up is visible. Memo, grid and button overrides probably follow in their own files.

I don't want a single hard-coded list of control types in the application, because only the control knows whether it is in a state that consumes the key. There are a few edge cases. The key has to be pressed in the form's own window, not in a pop-up over it. The focused control may close or free the form while it handles the key, so I'll guard the form window with a QPointer and check IsDestroying and Showing. Exceptions still have to end at the error display. Tests should pin down three things: Enter on an edit clicks the default button, Esc with an open drop-down only closes the list, and a form the control closes gets no dialog key.